Several test files each carry their own private copy of the same price-record test helpers: building a Float48 from a double, building a PriceRecord from a date, a price and a kind, and formatting records into readable strings for failure messages. The copies have drifted. Some check the encode result and some do not, and the formatting is written out twice. I want one shared set of helpers that every test uses, so they behave the same everywhere and need changing in only one place.

Right now this test file defines F, which encodes a double with EncodeFloat48 and EXPECTs a zero return, streaming the value on failure. It also defines Rec, which wraps MakePriceRecord with a default kind of 'T', and two Describe overloads. One formats a single record as date, kind, value to six places and the six Kurs bytes in hex. The other maps that over a vector. Another test has almost the same code, but its Describe builds the string inline. A third file's F drops the EXPECT entirely and ignores the encode result. A store test header declares its own inline F. I will move these into one shared support header under the testing_support namespace and pull them in with using-declarations, so existing call sites need no edits.

The shared F has to keep the checking behaviour, including the streamed value. That means the file that used to ignore the encode result now fails on bad input, which is intended but worth a look. The local Avg helper stays here because it is specific to this file. The output of Describe must stay the same byte for byte, or expectations that compare described vectors would break. The shared header also needs to be added to the test build target.